The movement benchmark no longer fits the generator it depends on. The generated data now spans 2025 and 2026, yet the partial-period case still asks for 2024-03-10 to 2025-02-20, so it mostly reads an empty range and says little about partial months. The benchmark also calls the generator through a progress-callback entry point and reads an approved-bill count and a list of warehouse ids that the generator probably no longer provides. Bring the benchmark in line with the current generator so it builds, runs and compares plain and program summaries over data that actually exists.

Right now `run` builds the data with `movementgen::Generate`, passing a lambda that prints progress lines to stderr. It then prints the line count, the bill count, `g.approvedBills`, the number of rows in StockMoveTotals and the generation time. It picks the warehouse for the one-warehouse case as `g.warehouseIds.value(2)`, and it builds the product filter twice, for the summary case and the detail timing, from `movementgen::ProductCode(10)`. The cases cover year 2025, 2025-Q2, a partial period from 2024-03-10 to 2025-02-20, one warehouse and one product.

The problem is that the generator now writes lines over 2025 and 2026, and, as far as I can tell, it no longer exposes the old entry point, the approval split or the warehouse id list. The partial period that starts in 2024 begins before any data. The remaining references would not compile, or would read values that no longer mean anything. I will switch to the plain fill call, `movementgen::Fill(dm, o)`, with no callback, and note that the triggers keep StockMoveTotals up to date while the generator writes. That means the totals count printed right after the fill is meaningful, and the reported seconds include the cost of the triggers. The approved count goes from the printf and its format string.

For the warehouse and product I will use fixed values: warehouse 3 and product code "S00010", held in one `product` string that both filters share. The alternative of keeping a lookup through the generator result would tie the benchmark to result fields I am removing. It is probably true that ids are assigned from 1 in insertion order, so 3 matches the old third entry, and that the old `ProductCode(10)` formatted as "S00010". Both assumptions still need a look in the generator. If either is wrong, the affected case returns zero rows, and "rows equal" would still report a match, only a meaningless one.

I will move the partial period to 2025-03-10 through 2026-02-20. It starts partway through March 2025 and ends partway through February 2026, so both ends need lines from partial months and the whole months in between come from the kept totals. That is exactly the combination the program's summary has to get right. It also crosses the year boundary inside the data. The header comment should say the lines cover 2025 and 2026.

When I check the result, every summary case should report equal rows. The one-warehouse, one-product and detail cases should return a nonzero row count. StockMoveTotals should be non-empty after the fill. The partial period should return rows, which confirms it now falls inside the data.